The desktop runtime tests already prove that the window settings in kvo.ini reach the window manager. Nothing proves the same for the page's own calls through the bridge. A page that asks to stay on top, to be maximized, to go full screen, to drop its border, or to take a given position and size could silently fail to change the real window under a window manager, and the suite would still pass. I want each of these calls checked end to end on the private desktop, so that a broken bridge-to-window path is caught.

The existing desktop tests in this file start an app executable on a TPrivateDesktop and inspect what the window manager sees: properties such as _NET_WM_STATE, whether the window is frameless, and its frame geometry. For the ini-driven window settings they use helpers like Eventually, Maximized, Frameless, Prop, WaitUntil and Settled. The runtime also exposes window control to the page through the kvo bridge: kvo.window.setStyle, setState, setBorder and setSize, plus kvo.app.enterFullscreen. None of these is exercised against a real window manager, so a regression along the script-to-native path would only show up by hand.

I'd rather write one table-driven test than five separate ones. Each case needs only a name, a snippet of script and a check. The app setup is the same every time: build the archive content with the engine loader and AllowInstances, replace myapp/index.html with GreenPage, and put the case's script inside the body. Then I wrap it as an executable, launch it with TRunning under the desktop environment, and wait for the painted "Test App" window. The green paint matters because it tells me the page has loaded and its script has had a chance to run before I look at the window. The alternative would be to change the shared archive per case through the settings struct, but the behaviour under test lives in the page, so editing the entry is the honest route. I use SCOPED_TRACE so a failure names its case.

The checks need care around timing and overlapping states. The window manager applies these calls asynchronously, so each case polls instead of reading once. Full screen should show up as maximized and frameless together. A borderless window must not be mistaken for one that simply ended up maximized, so that case also asserts the state lacks the maximized atoms. For size, I check the frame geometry settling at 520 by 410. I deliberately assert only the size, not the left and top values, because the window manager may place the window differently. "On top" looks for _NET_WM_STATE_ABOVE in the state string.

The test relies on bridge calls that already exist. If any of them fail to reach the window, the fix belongs in the runtime rather than in this file, and that still needs a look once the test runs. A missing window gets a clear assertion message that includes DescribeClients, so a page that never paints is easy to tell apart from a window call that was ignored.